The world sweep feeds the game damaged inputs and checks that each one is either refused cleanly or played without a crash or sanitizer report. Three inputs it reads are never damaged today. The region lists on ambient and point lights are not among the edge sites. The precompiled world's ".VIS" companion is never given, even though the version word can say the visible lists live there. And none of the design screen's pictures, or the pointer picture, are ever missing, empty or the wrong size. These paths should be swept like the rest, so a bad file there cannot crash the game unnoticed.

The case table is built from a few kinds of change: tag cases, edge cases that overwrite one field at a named site, include cases, and the equipment cases. `BuildCaseWorld` finds the case by name, edits the base world text, and returns the world along with any include members and equipment members. The base world is the test arena plus a placed actor and a small polyhedron. It has no lights that name their regions, so the NUMREGIONS and REGIONS fields of AMBIENTLIGHT and POINTLIGHT can never be hit by an edge case.

For the lights I add an ambient light tagged sweep_ambient and a static-influence point light tagged sweep_lamp to the base text. Each has NUMREGIONS 1 and REGIONS 4, where 4 is probably a region the arena has. I also add four site rows that point at those tags and fields. The existing edge machinery then covers them in both the binary and the precompiled form, with no new code path.

The precompiled form has no include statement. Its only companion is the ".VIS" member of the same pack, and it is only read when the version's flag says so. So the include mechanism does not fit, and I need a visibility kind of case. The case marks itself with a new `visibilityFlag` on `WorldCase`, and the runner ORs the flag into the version word before writing the precompiled world. The members go out through the existing `includes` list as "arenapc.VIS". There are four shapes: missing, empty, a single byte (shorter than a list's count), and 64 bytes of 0xFF, whose counts run far past the end. All four are precompiled cases with the flag set, since the member matters only then.

The design screen is a separate pack, "Design.r3x", which the game opens beside itself when the player's tank's design screen opens. It is not part of the world pack, so `BuildCaseWorld` needs a `designFolder` argument and `CaseWorld` needs a `design` member list and an optional `cursor`. I collect the picture names from the layout's pieces, including the configuration buttons, taking both the bitmap and the pressed bitmap. Several pieces may share a picture, so I deduplicate. The cursor is appended last because the screens' toolkit reads it from the game's folder rather than the pack, which I take as the design folder's parent. That ordering is load-bearing: the table appends the cursor after `DesignPictures()`, so `DesignFiles` treats index `names.size()` as the cursor. The two must stay in step.

Each picture gets three shapes. In the missing shape the member is dropped, or the cursor optional is left empty. In the empty shape it has zero bytes. For the other-size shape, the background is replaced by the scroll thumb and every other picture by the background, which gives a size mismatch in both directions. All other pictures are copied unchanged from the demo's folder, so only one thing differs per case.

Other files change with this one. The header needs the new fields, the cursor's name and the new signature. The runner passes the design folder, sets the flag byte, and writes the design pack and cursor beside the game when a case supplies them. Each new case should end either refused with the child's refusal status or played through with no sanitizer report. The case names, such as design.<picture>.<shape> and precompiled.visibility.<shape>, should tell a failure apart at a glance.